When nothing is playing, the engine still does a full block's worth of bookkeeping on every host block. It pushes the same parameter record into every part again, re-checks each part and the smoothers to decide that it is still idle, and refills the part capture buffers with zeros they already hold. In a session with many idle instances this adds up. Idle blocks should cost close to nothing, and the output must not change at all. That means exact zeros, capture buffers cleared as before, and no change in how the engine leaves silence on a note, reset or quality change.

Today `setParams` is out of line. It skips only the cleaning step when the record matches `lastRecord`, then always calls `acid.setParams`, `bass.setParams`, `sub.setParams` and the rest. `render` always runs the full idle test, which covers the parts, `modSmooth[...].settled()` and `chainIdle()`. When the engine is idle it zeros the outputs and loops over every part, zeroing `partLevel` and clearing that part's capture buffer for the slice. It then runs `voicesIdleUpkeep` and `chainIdleUpkeep`, and `chain.idleUpkeep` clears filter states each time. On a silent engine almost all of this repeats work whose result is already known.

I plan to remember that the last render was idle and that nothing since could have ended it. A flag, `idleConfirmed`, is set at the end of an idle render and cleared by anything that can start sound: `handle` for a channel message, `voiceOn`, `reset`, `applyQuality`, and applying a record. The inline `render` takes a short path only when that flag holds, no quality change is pending, `qualityFade` has reached 1 and `count` is positive. Everything else goes through the full check. For parameters, I record whether the record in force was applied while the engine was confirmed idle and `snapPending` was false, since then everything snapped. An identical record that arrives later can return before touching any part. The existing memcmp against `lastRecord` serves for this. A changed record still goes through `applyRecord` and drops the idle confirmation, so the next render checks again. I prefer this to caching the idle result inside each part, because the invalidating events are few and already pass through the engine.

The capture buffers need care. Instead of filling zeros on every idle block, I track a dirty range of slice positions that may hold non-zero samples. `clearCapture` fills only if the slice overlaps that range, and then shrinks the range. An offset or length outside the buffer is still left alone, as the existing test demands. The chain gets a flag so that after an idle render it skips re-zeroing filter states. I also want the busy path to render the parts in chunks ahead of the chain, probably into small per-chunk buffers. I still need to check that splitting a block stays bit-exact.

The capture test can no longer write sevens into `partBuffers[0]` by hand, because the dirty range would not know about them. It should capture a real note, call reset, and then check three things. An out-of-range idle slice leaves the capture untouched. An overlapping slice clears only its own part of the capture. A later slice clears the rest.